The three file-checking phases (units, weapons, build menus) each repeat the same steps when they take a file's result: record the file in the trace, stop on a read failure, note the last line read, stop on a write failure, and log the notes. The build-menu phase also has its own copy of the worker that reads and parses a file, because its parser needs extra context. These copies can drift apart, and a fix to one phase can miss the others. I want all phases to share one path for both steps without changing what any phase reports. The unused thread-count getter should go too.

Today every phase's merge callback opens with the same sequence. It sets trace.currentFile to folder plus name, returns result.readFailure if there is one, calls noteLastLine, returns result.writeFailure if there is one, and calls logNotes. Each phase adds a step in the middle. ParseUnitFiles records values.UnitNumber in trace.lastUnitNumber when not digested. ParseWeaponFiles runs hooks.yield after noting the last line. ParseBuildMenuFiles adds nothing, and it does not check writeFailure at all, which is fine only because it never writes a digest. On the worker side, units and weapons already use parseWork. Build menus hand-roll the same read, parse and keepLastLine steps because ParseBuildMenuLines needs unitExists, and parseWork only accepts a plain function pointer for the parser.

I'll pull the merge prologue into one function template, takeResult. It takes folder, name, result, trace and an optional afterRead callback that runs between noteLastLine and the write-failure check. It returns the first failure or nullopt. The weapon phase passes hooks.yield directly. The unit phase passes a small lambda that sets lastUnitNumber when not digested. Build menus pass nothing. One thing changes order in the unit phase: lastUnitNumber is now set after noteLastLine instead of before it. Those look like separate trace fields, so this should not matter, but I'll check noteLastLine to be sure it doesn't read lastUnitNumber. Build menus now also check writeFailure. That is harmless because nothing in that phase sets it.

For the worker, the other option is a build-menu-specific wrapper or a global holding unitExists. Both are worse than making parseWork's parser a template parameter. I'll add a Parse type after Values, so a capturing lambda can be passed while units and weapons keep passing their function pointers unchanged, with Parse deduced. Values stays explicit at the call site, so the nullptr arguments for readDigest and digest convert to the right pointer types. Build menus pass digested as false. That makes keepLastLine receive true, as the hand-rolled version did, and readDigest is never called. To stop a null digest from being called, the write step becomes conditional on both not digested and digest being non-null. I'll update the comment on parseWork to say that a phase without digests passes false and no readDigest or digest.

The captures need care. parseWork captures folder and files by reference and the parser by value. The build-menu lambda captures unitExists by reference, and that lives for the whole phase, so the worker's lifetime is covered the same way as before.

checkThreads has no callers that I know of. I'll remove it from both the source and the header declaration, and grep the project to confirm nothing else uses it before I drop it. setCheckThreads stays.

Tests should confirm that each phase still reports the right thing. A read failure should return with currentFile already set. A write failure should surface only after the last line is noted, and for weapons only after the yield hook has run. Notes should be logged only when no failure occurs. lastUnitNumber should be updated on a first check and left alone on a digested one. For build menus, the worker should still record the last line and should write no digest file.